If dot11a-gen is killed between the two renames that replace a SigMF recording, the pair on disk holds new data under the old metadata. A later read fails, and a later cleanup may delete the leftover files. The next read of the recording should complete the replacement when the new metadata is still there. Otherwise it should restore the old data, so the pair is consistent again.

Today readSigmf resolves the paths with sigmfPaths, reads the metadata text and parses it, trusting that both files belong together. The writer only guarantees the pair is never half old, half new if it survives to finish, or to undo a failed second replacement in commitTogether. A SIGKILL between the renames gets past that. Detection through the digest exists, but nothing repairs the pair. I am moving the pair commit into a shared sigmf_pair unit, commitSigmfPair, and adding recoverSigmfPair. readSigmf calls it before reading so every consumer sees a mended pair. I am also switching the hard-coded 1 << 24 metadata limit in readText to the shared kMaxSigmfMetaBytes so the recovery code and the reader agree.

The edge cases are the two directions. If the new metadata temp file survives, recovery rolls forward. If it is gone, recovery restores the old data. Leftover temp files whose names start with a dot and the recording's name must not be removed by another write's age-based cleanup before recovery uses them. A test should kill dot11a-gen on the second rename under strace and age the leftovers by an hour. It should then run an unrelated write and check both directions: the read returns the new samples forward or the old ones back, and no leftovers remain.